Mechanism files cannot yet round-trip the third-inversion dyads, either the fixed one or the mobile slider–third-inversion one. A four-bar that carries them should save, load back with the same number of roots and the same entity names, and save again to exactly the same bytes, as the crank-slider and fixed slider dyads already do. The saved text should name them "Diada Inversion 3 Fija" and "Diada Deslizadera-Inversion 3 Movil". Until this works, users cannot store or reopen mechanisms built with these groups, and the existing round-trip guarantee covers only some of the dyad kinds.

Today the group table that drives reading has rows for the four-bar dyads, the crank-slider dyads and the fixed slider dyad. Each row pairs a code with its class's Crear and a function that rebuilds the dyad's subtree of child nodes when a file is read. The third-inversion kinds have no row, so reading a file that contains them probably cannot rebuild them. The round-trip test builds a four-bar with the existing four kinds, expects six roots after loading, and checks the saved text for their entity-type strings.

The cause is the missing subtree builder. Both third-inversion kinds share most of their shape. Child 1 is a point reference A carrying an eccentricity. Child 2 is the eccentric end point A', which carries the guide bar. Child 3 is an end point C. They differ in the fourth child: the fixed dyad has a pin support with an eccentricity, while the mobile one has a second point reference B with an eccentricity. They also differ in the fifth child: a plain end point for the fixed dyad and an eccentric end point for the mobile one. That fifth child carries an angular slider whose link reference points back to the guide bar. I plan one SubarbolDiadaInversion3 that branches on the node's code and is shared by both rows, the way SubarbolDiadaBielaManivela already serves the fixed and mobile crank-slider rows. Two near-identical builders would drift apart. The mobile dyad has to set E.B, but the fixed one must leave it empty, because its second support is a fixed pin and not a link to another node.

The subtle part is the link from the slider back to the guide bar. If it is built before the guide bar exists, or points at the wrong node, the reloaded tree differs and the second save changes. So I create the guide bar first and keep hold of it. Children are created in file order, so that the child indices the writer uses line up with what the reader rebuilds. The mobile dyad also needs its class header included where the table lives.

In the test I add a fixed third-inversion dyad on point A of the four-bar. I also add a mobile one between A and the crank's point B, so the B reference is exercised. Both get default geometry. On the mobile one I set the guide bar length, under child 2's first child, to 12, so a non-default value must survive the trip. The root count goes from 6 to 8. The saved bytes must contain both new entity-type strings, and the second save must match the first byte for byte, with the fixed points' names kept.

What the test pins down is that the subtree layout and the guide-bar reference survive a full read and re-save for both codes. That includes the branch where the fourth child is a pin support rather than a point reference. The header comment of the test should now say six kinds instead of four.